Looking up a UID stalls the frame loop. When the profile reply comes back, the whole body is parsed on the main loop inside the reply callback, and a large showcase reply can freeze the UI for a noticeable moment. Reading the reply should happen away from the frame loop, so the app stays responsive while the cards are filled. Error messages for bad statuses and unreadable replies should stay as they are. A client that cannot read ahead must still work.

Right now handleReply checks the status and then calls parseShowcase on r.body with a local error string, all on the main loop. The HTTP client hands every reply to its callback from inside poll(). For a big body, that parse is the cost the frame loop pays. The client is gaining a per-request hook that runs on its own thread for every reply with a status, and its result goes into HttpResponse::digest. So I'll give the UID request a function that does the parse there and returns the showcase together with its error.

I'm keeping one function, readShowcaseReply, for both paths. It returns an empty std::any for a non-2xx status, so nothing is parsed for failures. For other statuses it returns a small struct holding the optional Showcase and the error text. In handleReply I any_cast the digest to that struct. If it's absent, I call the same function inline and cast its result. That case covers a client that doesn't read ahead, or a digest that threw and was reset. The inline fallback runs only after the existing failure check has returned, so by then the status is a success and the cast can't fail on an empty any. The function touches nothing but the reply, which is what the hook's contract asks for.

Rejecting an unreadable reply still goes through tr(read.error) as before, and a bad status keeps its old message. The uid_import test should assert that the sent request carries a digest. The existing reply and card tests should still pass through the fake client, since that client runs the digest during poll.